Headless mode only serves on the loopback interface. There is no way to get a public address through the relay without the desktop app, so a server running unattended cannot be reached from outside. Users want `zulmo --headless --relay` to obtain that address and keep the tunnel open until shutdown.

Today runHeadless starts the listener and prints the access key. It then waits on a signal_set for SIGINT or SIGTERM, and on a signal it stops the listener and the io context. Nothing in this path touches the relay. HeadlessOptions carries only the port, and the command line has no way to ask for a relay. I plan to add a relay bool to CommandLine, parse --relay in parseCommandLine, describe it in the usage text, and pass it from main as the second member of HeadlessOptions.

In runHeadless I construct a HeadlessRelay on the context's executor, with the service, the settings and both output streams, so it can print the public address and report errors. Then I call start(options.relay). Passing the flag in, instead of skipping construction when it is false, lets the relay object also decide to connect when relay.json is enabled, as the usage text says. The signal handler must call relay.stop() before listener.stop() and context.stop(), so the tunnel closes cleanly. That close path goes through WebSocketTunnel's writer. I am also fixing a double-spawn there: writing_ is currently set only inside the coroutine, and it needs to be set before co_spawn. Tests should pin down that --relay sets the flag and that plain --headless leaves it false.